Sixteen-bit pictures come out differently depending on where they come from. The same 16-bit samples in a PNG turn into different 8-bit pixels depending on whether the file has a gAMA, sRGB or cHRM chunk, or none, and a TIFF may disagree with both. Sixteen-bit data is often depth or measurement data rather than colour, so a reader should not bend it by gamma hints. Every 16-bit sample should be reduced to 8 bits by one plain linear rule, rounding to nearest, in every PNG form and in TIFF, and tests should hold that.

Today the direct PNG reader only handles a 16-bit file itself when its gamma counts as sRGB. That means a gAMA between 44000 and 47000, or an sRGB chunk; with neither, only depths of 8 and less are taken. A 16-bit file with a cHRM other than sRGB's own chromaticities is refused too. Everything refused falls to libpng's simplified reader, which treats 16-bit data without gamma information as linear light and converts it. So the same samples give one set of pixels with gAMA and another without, and the result hangs on chunks that say nothing about what a depth map means. The direct reader's own scale16, (v * 255 + 32895) >> 16, already rounds v/257 to the nearest value. The trouble is in which files reach it.

I want to stop the chunk checks from steering 16-bit files. The reduction goes into one shared place, a sample16 header, so the PNG and TIFF readers call the same rule instead of each carrying a copy. In the PNG reader, the gamma test no longer demands sRGB for deep files when there is no gAMA. The cHRM special case goes, and so do the kSrgbChromaticities table and the srgb_chromaticities flag. I could keep deferring to libpng and try to undo its conversion afterwards, but that is lossy and backwards. Reducing linearly always is simpler and gives the same answer for every file.

The PNG comparison tests treated libpng as the reference for everything. For 16 bits that no longer holds. They need their own expected pixels: every sample rounded by v/257, then alpha blended onto white. Cases such as grey16_no_gamma_is_linear should now be expected to go the direct way, and a linear gAMA of 100000 deserves a case, as do interlaced 16-bit grey and RGBA. A shared helper that builds a 16-bit grey PNG from a list of samples belongs in the test utilities for other tests to use. Whether the TIFF reader already reduces this way still needs a look. This test will tell.

In the decoding test itself I want one table of samples that every file is built from. It includes 0 and 65535, 128 and 129, and 255 and 256. 128/257 falls just under a half and 129/257 just over, so a truncating or off-by-one rule shows up there. 32767 sits mid-scale, where 127.498 must become 127 and not 128. One row of eight pixels is enough, and the expected value is lround(v / 257.0) repeated in all three channels.

The files cover the paths that differed before. PNG grey goes in with no chunk, with gAMA 45455 and with sRGB. PNG RGB goes in with no chunk and with both gAMA and sRGB. An interlaced grey and an interlaced RGB with gAMA are built by hand from the Adam7 passes of an 8 x 1 picture: column 0, then 4, then 2 and 6, then the odd columns, with the other passes empty. For TIFF I write an uncompressed single-strip file with nine IFD entries. For RGB, BitsPerSample holds three values stored out of line. The grey TIFF is built in little-endian and big-endian byte order, so byte swapping is checked too.

Each file runs through decode_picture with its kind under a scoped trace naming it. I assert the 8 x 1 size first, so a failed decode stops cleanly, and then compare every pixel and report the sample when one is off.